A turn at a route waypoint can only be drawn straight onto the canvas. Nothing gives back its shape as a geometric path. Other drawing code needs that shape so it can lay other lines beside or along a turn without re-deriving the curve-or-arc rule. The route leg drawing is being reworked around shared leg placement and lanes, and it needs this too. The turn's shape should be available as a path running from the turn start to the turn end. The on-screen look of turns, including the small-turn curve's thickened stroke and the handle squares, must stay as it is now.

Right now `DrawTurn` picks one of two helpers. If `CourseChange` is below `ArcTurnDegrees`, `DrawCurve` builds a cubic from `turnEnd` to `turnStart`, pulled towards the midpoints of the waypoint and each end. It draws that cubic three times, nudged by (0,0), (1,0) and (0,1) pixels, which thickens the stroke. Otherwise `DrawArc` builds an arc from `turnStart` around `centre`, with the sweep direction taken from `TurnAngle`. Both helpers paint straight onto the `QPainter`. So the geometry can only be had as pixels, and any caller that wants the turn as a shape has to duplicate the threshold rule and both constructions.

I'll turn each helper into a builder that returns a `QPainterPath`. I'll also expose a public `TurnPath(turn, previousBearing, bearing, aside)` that applies the same threshold and returns the chosen path. The `aside` offset becomes a parameter, defaulting to the origin in the header, so the three-stroke thickening stays a drawing concern and is not baked into the geometry. `DrawTurn` keeps its signature. For the curve case it loops over the same three offsets and draws `TurnPath` for each. For the arc case it draws once. The handle squares stay as they are.

I could keep drawing in the helpers and add separate path functions next to them. That would copy the control-point maths, so it's better to have one path source that drawing consumes. I'll also reverse the curve so it runs from `turnStart` to `turnEnd`, with the control points swapped so the drawn shape is the same. This matches the arc's direction, and any caller stitching turns to legs gets a consistent start-to-end path. The header comment that says the curve goes from the turn end to the turn start needs rewording. The offset only affects the curve, and the arc ignores it, which is fine because the arc is drawn once.

The header needs to include `QPainterPath`. Pixels drawn by existing tests should not change, since the curve shape is symmetric under the reversal. A test should pin down three things. First, `TurnPath` starts at `turnStart` and ends at `turnEnd` for both a small and a large course change. Second, a course change exactly at `ArcTurnDegrees` takes the arc. Third, the arc's bounding box stays within the circle of `radius` around `centre`.